When two workplaces print documents at the same time, they share the one table of print lines. Each print can read the other's lines, and one workplace can empty the lines the other has just written. A print then comes out with the wrong goods or with none. Each workplace's print should see only the lines it wrote itself, while the print log keeps every print. Both the file store and the server store need this.

Today `SqlDialect::createTable` always emits a plain CREATE TABLE. Its counters become "PRIMARY KEY AUTOINCREMENT" columns on the file, and a server table with no counter gets a generated identity rowid. So a work table such as the print lines exists once for everyone, and every connection writes into and empties that same shared table. I want the option of a table that only the current connection sees and that takes the place of the kept one with the same name. A CREATE TEMP TABLE does this on both SQLite and PostgreSQL. I'll add an `ofConnection` flag that defaults to false so existing callers keep their behaviour. On the file I'll also strip AUTOINCREMENT from temp tables. A connection-private table starts empty, so its counter doesn't need to survive deleted rows. Keeping AUTOINCREMENT would also put entries in sqlite_sequence that could shadow the kept tables' counters. On the server I leave the identity columns as they are. Which tables count as work tables, and where the flag gets passed when the store opens, still needs a look in the calling code.

Numbering of new rows has a related race: two workplaces can pick the same next number. I'll add `numberingLock(table)`. On the server it returns a transaction-scoped pg_advisory_xact_lock keyed on the table name. On the file it returns an empty string, because a write transaction there already excludes every other writer. A test should open two stores on one database and have each print a document. Each one must read back only its own lines, and the log table z must end up with two rows, on both stores.